Several sources, including the level-solving benchmark, have lines well past the project's 100-column width: the header comment, the loop in `SolveAll`, the `TULIE_LEVELS` folder lookup, the benchmark registrations, the timing line and the closing summary `printf`. Screen sources have the same problem, and some put whole function bodies on one line. This makes them hard to read side by side and noisy under a formatter check. I want every line within the limit, wrapped in the project's usual style. Behaviour must not change: the same benchmark names, units, iteration count and printed summary.

The benchmark file works as intended. `main` reads the level folder from `TULIE_LEVELS` and falls back to `TULIE_LEVELS_DIR`. It registers one `Solve/<name>` benchmark per level in milliseconds, then a `SolveAll` run fixed at one iteration. After the benchmarks run, it times each level again with `steady_clock` and prints the total and the slowest. The only trouble is layout. Several statements and the opening comment run longer than 100 columns, probably because they were written to a wider limit than the one the formatter now applies.

I want the wrapping to be exactly what the formatter would produce, so a format check on these files comes out clean. Long initialisations break after the `=` with a four-space continuation. The `RegisterBenchmark` calls put each `->Unit` and `->Iterations` on its own line. Long call argument lists continue aligned under the opening parenthesis. The one-line `for` in `SolveAll` moves its body to the next line and stays without braces. The comment is rewrapped at a word boundary.

I could instead bring statements under the limit by restructuring, for example pulling the duration into a named local or caching the `getenv` result. That would change the code rather than its layout and make review harder. So the double `getenv` call and the comma expression that updates `slowest` and `slowestName` stay as they are. The same rule holds in the screen files. Short one-line function bodies such as `MakerAddressText`, `SecondsSinceMidnight` and `paintEvent` are expanded onto separate lines, and long constructor initialiser lists and `setWindowFlags` masks are wrapped.

The edge case that matters is in the user-facing strings of the maker texts. `QStringLiteral` arguments are split into adjacent literals, which the compiler joins back into one string. I have to keep the trailing spaces at each split, as in "the Tulie " and "Expansion Pack. ", so the menu instruction and the expansion prompt read exactly as before. To confirm, the project should build cleanly and the benchmark should list the same `Solve/…` names and `SolveAll`. The final summary line should have the same shape. A check of the formatted text should show the instruction and prompt strings equal to their previous values.